Files written from a word list don't say which languages the words are in. CSV and TSV exports always start with a "Question,Answer" header. KVTML exports name their two identifiers "Question" and "Answer". As a result, a list imported as German–English comes back out with its languages gone, and KWordQuiz or Parley can't tell what they are opening. Written files should name the list's languages: the imported ones if known, otherwise the program's own English and Dutch. Reading such a file back should give the same languages, and no header should ever be mistaken for a word pair.

Today every writer labels its columns generically. The CSV and TSV writers open with a Question / Answer header row. The KVTML writer declares identifier 0 as "Question" and identifier 1 as "Answer". Round-trip tests through the readers compare only the title and the pairs. So nothing checks that the languages of a list, once it has them in questionLanguage and answerLanguage, survive a save. A list imported from a KVocTrain file as Deutsch / English is written out as Question / Answer, and that is all the next reader sees.

The fix is for the writers to use the list's languages as column names. When a list names none, as with one typed in the program, they should fall back to the program's own pair, English and Nederlands. The round-trip data can express this in one place. Any expected list that names no question language is expected to read back as English / Nederlands. Lists that do carry languages, such as Deutsch / English or Frans / Nederlands, are expected to read back unchanged. The read test then compares both language fields as well as the pairs, which confirms that the header row is recognised as a header and not taken as a first pair.

A header is only safe if the readers will take it for one. Two cases must fall back to Question / Answer in CSV and TSV. The first is the same language named twice. The second is a pair of names that are no language at all, such as Woord / Betekenis, which a reader would probably read as a word pair. Question / Answer is a header the readers already know. I could instead write the names whatever they are, as KVTML can, but in a separated file that would silently add a bogus pair on import. The other option the old code suggests is to keep Question / Answer always, but that is exactly the loss I am fixing. Names in Dutch, such as Frans and Engels, do count as languages, so they go into the header as they are.

KVTML is different because identifiers are marked up and cannot be mistaken for entries. So the identifier names stay whatever the list carries, even Woord and Betekenis. Each identifier also gets a locale when its name is a known language. That covers the program's own English / Nederlands as en / nl, Deutsch and français as de / fr, and Dutch / Engels, named across both languages, as nl / en. When the name is no language, there is no locale element at all. I'll make kvtmlAsOtherProgramsReadIt data-driven over these four cases and collect locales alongside names. Because QTest columns need a single-token type, I'll add a QStringMap alias. A helper that returns a copy of a list with both languages set keeps the rows short.

The header tests for CSV and TSV change their expected first line to English / Nederlands. New rows pin down an imported pair (Deutsch, English), Dutch names in TSV (Frans, Engels), one language twice, and non-language names, with the last two both written as Question,Answer.

Beyond this file, the editor has to carry an imported list's languages through edits to Save As, and its existing CSV expectation moves to English,Nederlands. The table reader also needs a look, so that it declares languages from KVTML identifiers and ignores undeclared translation numbers. Otherwise the round trip could pick up the wrong columns.